When the 32-bit and 64-bit builds of our in-process COM server are registered side by side, unregistering one of them breaks the other. It removes the ProgID keys, and those keys are shared between the two registry views, so the remaining server can no longer be created by ProgID. Unregistering one architecture should leave the other fully usable. The ProgIDs should go away only once no registry view registers the class any more.

Right now, when `registerClass` runs with `doRegister` false, it walks one list of keys and deletes each tree under HKEY_CLASSES_ROOT: `%PROGID%.1`, `%PROGID%`, and `CLSID\%CLSID%`. On a 64-bit system the CLSID key is kept separately per view, so deleting it from the 64-bit server only touches the 64-bit copy. The ProgID keys, though, are shared between the views. That means unregistering either server also removes the ProgIDs that the other architecture's still-registered server depends on. The cause is that the code treats all three keys the same way, when only one of them is per-view.

I'll split the list into the class key and the ProgID keys. The class key is always deleted. The ProgID keys are deleted only if the other view has no `InprocServer32` under the same CLSID. I'll check that by opening the key with KEY_READ plus KEY_WOW64_32KEY when running as a 64-bit build, and KEY_WOW64_64KEY otherwise; `sizeof(void*)` decides which. I check `InprocServer32` specifically, not just whether the CLSID key exists, because that subkey is what shows an in-process server is really registered. Refcounting the ProgIDs or keeping a marker value would mean new registry state; asking the other view directly needs none. On a system with a single view the flag is ignored and the check reads this view. The class key was already deleted just before, so the check returns false and the ProgIDs are removed as before.

Tests should cover the following. Register both architectures, unregister one, and confirm the ProgID still resolves and the other CLSID key survives. Then unregister the second and confirm the ProgID is gone. Also unregister a lone registration and confirm everything is removed.